Renumbering a table's rows while another program has the table open makes that program's next write find the table replaced and be refused. The maintenance code needs a way to tell whether any other program holds the table open, without taking or changing any lock itself.

Today this file can only take locks: `tryLockRange` sets one or reports a conflict, and `lockRange` polls until it gets one. Every program with a table open holds a lock on its usage byte. To learn whether others hold it, I could try an exclusive `tryLockRange` on `kUsageLockOffset`. But with OFD locks that would replace the shared usage lock my own description already holds. I would then have to put the shared lock back, and another opener could slip in while I do. F_OFD_GETLK answers the question directly, takes nothing, and ignores fd's own locks, which is exactly the semantics I want.

So I'm adding `othersHoldRange`. It builds the flock with `describe(typeOf(kind), ...)` and retries F_OFD_GETLK on EINTR. Any other errno becomes an Error carrying `systemError()`. It returns true when `l_type` is not F_UNLCK. The header gets a declaration stating that fd's own locks don't count. The table-maintenance code then checks `othersHaveOpen` before it reclaims deleted rows. A test should open two descriptions on one file. With the other holding a shared usage lock, the function should report true. With only fd's own lock held, it should report false, and the lock fd holds should be left exactly as it was.